When the game loads a texture folder, the noise volume that sits among the textures is treated as a bad 2D texture and logged as an error. The folder load should pass it by quietly, leave no flat texture in its place, and keep loading the rest.

LoadDDSFromStream decodes the stream inside a try block. When Image.Depth is above zero, it throws an ETextureError saying the file is a volume, not a 2D texture. The catch then calls Report and returns false, so every folder load that meets the noise volume writes a complaint to the log. The volume is no fault. It belongs in data\tex, and UploadDDSFromStream loads it into its own 3D texture, so this path should just decline it. I will keep the exception for real decode failures and move the depth check after the try block, returning false there without a report. I will not drop volumes before decoding, because the depth is only known from the decoded header.

A test should put a volume DDS into data\tex, both as loose files and inside the package. It should check that the other textures still load, that IndexOf("noisevolume") stays negative, and that no log line mentions noisevolume. The folder loader probably treats false as "not added", but I still need to check that it does not log that result itself.